The app-delegate tests each build their own event-loop guard by hand. That means a single-shot QTimer that ends the loop with status 7 and flags a timeout after 20 seconds. The same block is copied wherever a test runs the application loop. Each test suite also keeps its own slightly different fake for alerts, so tests check "nothing was shown" in inconsistent ways, and confirmations are mixed in with plain alerts. I want these tests to use one shared alert recorder and one shared way of running the loop with a timeout. Failures should be reported the same way everywhere, and there should be less duplicated setup to get wrong.

In this file, two tests run QApplication::exec() behind a locally built guard. It is a QTimer on the stack, made single-shot, connected to a lambda that sets timedOut and calls QCoreApplication::exit(7), and started at 20000 ms. The comment on it matters: the timer has to die with the test so it cannot fire into a later one. The assertions then read fakes.alerts.shown. That is a QList of title/message pairs from a RecordingAlerts class defined in the shared test header, and its confirmAlert appends to the same list. The Gladia tests keep a separate RecordingAlerts with a button field.

I'm moving the guard into an inline runApplication(timeoutMs, bool* timedOut) in the shared header. The timer stays a local inside the call, so the lifetime guarantee still holds. Callers pass the same 20000 ms and keep asserting on the status: 0 when the empty untitled window closes, 1 when no command-line file opens. A helper function fits better than a fixture base class, because these are plain TEST cases and each one still owns its InstalledFakes and delegate.

The alert fake moves to its own support/RecordingAlerts.h and is shared by both suites. It keeps alerts and confirmations in separate containers, and it seems to install itself, since InstalledFakes and the Gladia SetUp/TearDown stop calling Alerts::install; I still need to check that in the new header. Its alerts entries are read through first/second and also button, so they are probably a pair-like struct. Sizes come back unsigned, so comparisons need 1u. The old "shown is empty" check counted confirmations too. To keep that meaning, I'm adding InstalledFakes::quiet(), which requires both containers to be empty, and using it wherever a test asserted silence. The DocumentController tests need the same renames.